The tray icon is always drawn by the app itself, so desktop icon themes can never restyle it the way they restyle other status icons. When a theme supplies a light or dark tray icon for the app, that icon should be used. The built-in drawing stays as the fallback.

Today trayIcon returns applicationIcon() when lightLines is false. Otherwise it paints twoScreens with a light fill and dark outline. Either way the picture is baked into the binary, and nothing ever asks the icon theme. That matters on desktops where the package installs status icons and the theme expects to control how they look. I want to look up a theme icon whose name is the bundle identifier plus a tone suffix, with "-tray-light" or "-tray-dark" picked by lightLines. The current drawn icon for that tone becomes the fallback.

Deriving the name from kBundleIdentifier in the version header keeps it in step with whatever names the packaging installs. Those packaging files probably still need a check so the names match exactly. A shared themedIcon helper, presumably built around QIcon::fromTheme with a fallback, keeps this logic out of the tray code. A test should check both things for each tone: the expected icon name is requested, and the drawn fallback is returned when the theme has no such icon.